When the program runs under Wine on a machine without Windows' fonts, the desktop's theme names faces that are not installed. Qt then draws our dialogs, message boxes, menus and tool tips in whatever face the font matcher happens to fall back to, sometimes a serif face of the host's. These should look like the rest of the program. Where the desktop's named face is really installed, it should still be used. Where it is not, the program's own carried face should be used at the desktop's size. A test should guard this.

Today the test `windowFontByDefaultQtsOwnWindowsInTheDesktops` takes `QFontDatabase::systemFont(GeneralFont)` as the desktop font and checks, among other things, that it differs from `look::WindowFont()`, and that the message box label, the menu and the "QTipLabel" font differ from the program's font. It never asks whether the face a font names is the face that actually gets drawn. So a Wine run that substitutes a host face for a missing Windows face passes without complaint. The real fix is in the startup font code, which probably needs to ask `QFontInfo` whether each theme font resolves to its own family. Where it does not, that code should swap in the carried families and keep the theme's size. That code needs a look. The test is what I am updating here.

I adjust the expected desktop font only on Windows, which here means `QSysInfo::kernelType()` is "winnt" and covers Wine too. If `QFontInfo(desktop).family()` differs from the family the font names, I set the expected font's families to `program.families()` and leave its size alone. I keep this to Windows because on Linux fontconfig hands out aliases such as "Sans Serif". There the resolved family need not equal the requested name, and the same check would wrongly report a failure.

The test should also pin down the result directly. On Windows, for the dialog, message box, menu and tool tip fonts, `QFontInfo(font).family()` must equal `font.family()`. The failure message is `font.toString()`, so a bad face can be spotted at once. The existing inequality checks against the program font stay as they are. A related concern is handled elsewhere: drop-down lists and table headers are made to keep their form's face even when a theme gives item views a font of their own.